Mudlings still behave like harmless blobs. Touching bodies never fuse, buns never wind up and dash, walkers never kick, and golems have no arms, punches, pickups or throws. The update order already has a slot for each of these, but every one does nothing. I want all of them running in the pool update, in the order that is already laid out, so fights play as designed and bosses can attack. Fusion must not create or lose clay or mass. Wounds, corpses and debris can stay inert for now.

Right now the "Later stages" section of the pool update is all placeholders. ArmSpringInit, GolemPickups, MergePairing, FusionStep, FusionInterrupt, ArmSpringStep and HeldBunsFollow are empty. ThrownBunStep, GolemAttackStep, StartDashWindup and BunAttackEnd always return false, so they never claim a slot. BunAttackFrame does nothing. ArmSnapshot builds an armless pose by setting the torso, shoulders, elbows and hands to the body position, and stores that in previousArms. The gait side works the same way: MayMerge is always false, StartMeleeAttack never starts anything, and KickStates is empty. The arm-pose query used for drops and tiles always reports no arms. The update order is correct, but nothing is connected to it.

The merge, attack and golem behaviour now exists in separate units, so the job is to connect it. I'll keep the small static wrappers in the pool file and make each one forward to its unit, instead of putting the calls straight into the update loop. The wrappers and their comments document the order of the update, and leaving them in place keeps that ordering easy to read. The slot comment goes too: BunAttackEnd no longer has "false while they have none", and the section note now says only the wound places stay inert. CorpseStep, DebrisFly and DieWithoutReward stay empty because wounds come later. Some wrappers keep parameters they do not use. ThrownBunStep ignores dt, GolemAttackStep ignores player and dt, BunAttackFrame ignores player and dt, and BunAttackEnd ignores player. I keep the signatures the same so the update loop does not change.

ArmSnapshot becomes a call to the golem arm pose with no validity output. That relies on the golem unit returning a sensible pose for slots that are not golems, probably the same collapsed pose at the body position that the stub built, because the swept queries read previousArms for every slot. I still need to check that. The drop and tile arm-pose wrapper forwards the validity flag, so non-golems continue to report no arms there.

Fusion has to know the rest shape of a body whose growth is not yet stored on any slot, probably the blended target of two merging bodies. So I'll split MudRestShape into MudRestShapeFor, which takes walkerGrowth and golemGrowth directly, and have MudRestShape call it with the slot's own values. The blend stays exactly the same.

On the gait side, MayMerge forwards to the merge compatibility check. StartMeleeAttack sends golem-shaped slots to the punch start and all others to the kick start. The kick states go to the attack unit's kick step. Dash stopping must shorten the hit sweep consistently in two places. In MudGaitStopDash the duration is currently clamped with fmin against dashElapsed. In the shuttle correction during MUD_DASH_RECOVERY it is scaled by the fraction of the path covered. Both should use one shared sweep-cut helper from the attack unit, so the sweep ends where the body actually stopped. MudGaitKeepOutOfShuttle needs to be made public, probably so golem joints can be kept out of the shuttle cylinder as well. The new includes go into all three files.

Tests should cover the following. Total mass and total clay, summed over slots that are not free, must be conserved through a fusion. The state log should record when a bun enters dash windup, dash and recovery after its rest, and when a walker enters kick windup, strike and recovery with the player in reach, along with how long each lasts. A boss placed with a short rest should go on to attack. Golems should pick up and throw lone buns. A dash cut short by the shuttle should have a shorter sweep, not its full one.